When the terminal starts, it opens its ticket store and runs the schema upgrade even if the store is damaged, is an empty file, or is some other file that was never an installed terminal store. The upgrade can then write into that file before anyone notices. The operator is left with a raw engine error such as "unable to open database file", or a half-built store. The terminal should refuse such a file before anything writes to it. It should give the operator a message that says what is wrong with the file, and leave the folder as it was found.

Today `TTicketDatabase::Configures` sets the backend with only the store path and the key. It sets no mode and no check on what the file holds, then connects. Right after that, `UpgradeTicketSchema` runs its steps against the store it reaches through `TicketConnection()`. Those steps create `EQUIPAMENTO_CAIXA_ITEM` and `FICHA_REIMPRESSAO` when they are absent, add columns with ALTER TABLE, and in step 4 update every unprinted row of `FICHA_VENDA`. Nothing has first asked whether the file is a sound, complete store. An empty file or a foreign database gets tables created in it. A store with a damaged index page gets an UPDATE run across it. A missing file comes back to the operator as SQLite's own wording.

My fix is to let the backend refuse such a file at open time, before the upgrade runs. I construct `SqliteBackend` with `Mode::OpenExisting`, so a missing file is an error rather than something to create. I also pass a `Verification` that asks for an integrity check and names the tables an installed store must already have. I keep that list in a new free function, `TicketBaseTables()`: CATEGORIA, ORGANIZADOR, EVENTO, FICHA, FICHA_VENDA, EQUIPAMENTO and EQUIPAMENTO_CAIXA. These are the tables the upgrade steps assume and never create. A public function lets the folder check report missing tables against the same list instead of keeping its own copy. The backend is then in charge of turning engine errors into operator wording, such as "o arquivo não existe" or "está danificado". I would rather do that there than bolt a separate pre-check onto `Configures`, because open failures, wrong keys and corruption all surface at the backend anyway.

The upgrade also needs to run against a connection other than the process-wide one. I split `UpgradeTicketSchema()` into a thin wrapper over a new `UpgradeTicketSchema(SqlConnection &db)`. Inside it, `TicketTableExists` and `TicketColumnExists`, which probably go back through the global connection, become `tableExists(db, …)` and `columnExists(db, …)` on the connection passed in. Otherwise the existence checks could read one store while the writes land in another. The step order and SQL stay exactly as they are.

There are a few edge cases. A zero-length file must be refused as "not a complete terminal store" rather than treated as new. A wrong key, with or without a leftover journal, must read as a key problem. A journal left by another database must count as damage. Read-only folders and read-only files keep their own messages. In every case nothing may be written, so the folder has to stay byte-for-byte as it was. The backend and the folder check need matching work: new error mapping, and the check's table and write probes. Those still need a look alongside this.

Some existing tests rely on the old behaviour. The test for a failed upgrade used to drop FICHA_VENDA, which verification will now reject at open. It should instead keep the table and install a trigger that aborts the UPDATE, so the failure still happens at step 4 and the message still names FICHA_VENDA. The logging test for `Configures` now expects the SQLite line with code 14, then the operator message about QuilTicket.db. It must still never log the key.

The tests for bad stores should cover every kind of bad file. Each should check the operator's message in part and that the folder is unchanged afterwards. The damaged-index case needs a store large enough that its indexes span several pages, so that flipping one bit really lands in an index page.